GIF frames and the header need palette handling closer to the VCL model. There should be a way to give a frame its own palette for rendering and drawing, and a change to a frame's colour table should drop any palette set earlier. A header should also accept a plain colour table: it is cleared and then takes that table as its global table, even when the table passed is its own. On saving, the version written should be the one the frames need, not raised by the header's own version.

Right now TGIFColorMap::Changed on a frame's table only frees the rendering. Once a frame has a palette set through SetPalette, that palette would outlive a table edit and keep overriding the new colours, so Changed has to clear frame->palette_ before it frees the rendering. For the header, I want an Assign overload that takes a TGIFColorMap, calls Clear, and then copies the table. The catch is the self-assignment case, header.Assign(header.ColorMap()): Clear presumably empties color_map_, so I copy the source into a local first. Otherwise the table would be lost.

TGIFHeader::SaveToStream with an image currently writes std::max(image->Version(), GetVersion()). Saving is supposed to follow the frames' Version, so I pass image->Version() directly. The image-level save comment also changes to say an image without frames raises "Unsupported GIF version". A test should check that assigning a one-colour table zeroes width, height, packed fields, background index and aspect ratio, and that assigning the header its own table afterwards keeps that one colour.